When a box registration succeeds on the service but its answer is lost, finishing again hands the user a password that does not open the box the link shows. A repeated finish over the same files should give a working link and password. More files should make a new box.

Today the uploader makes one idempotency key, boxKey_, in the constructor and passes it to registerBox together with the file list on every finalize. Judging by the new test, the service keeps the first box it receives under a key. Registration probably seals a fresh manifest with a fresh password each time. A retried finish therefore reaches the stored box, yet the user gets the new password, which does not open it. And since the key never changes, a finish after more files were stored would also be taken as the old box.

I'll drop the fixed key and keep the last sealed box in an optional member, sealed through sealBox with a new UUID. finalize seals again only when there is no box yet or its files differ, then registers that box. While sealing, the uploader may be destroyed, so I guard with a QPointer and throw cancelled. registerBox must now accept a SealedBox. The test should pin that a repeat sends an identical request and its password opens the stored box. It should also pin that an added file produces a second box under a different key that lists both files.